When the dictation document cannot be saved, the learner sees only the bare "保存时发生错误！" box. They are not told which file failed or why, such as a denied permission or a full disk. The document also forgets what the file on disk looked like when it was loaded or last saved. Without that, nothing can later tell whether another program changed the file meanwhile, and recovered text cannot say which file it came from.

Today DictationDocument::write calls writeTextFile and shows a generic error box on failure, then throws Abandon. The reason is lost because writeTextFile returns only a bool. The document also keeps no record of the file's state, so open, save and restore know nothing about what is on disk. I plan to add an optional error out-parameter to writeTextFile that passes through to writeFileAtomically. The document then emits a saveFailed(fileName, reason) signal just before the existing box. The main window shows the reason in the status bar, so the box's text and behaviour stay as they are. A signal fits better than extra text in the box because the document has no reason to own how the reason is displayed.

For the disk state I keep a FileStamp in m_base. It is taken in open, after a successful write, and reset in close. restore gains a base parameter, because recovered text belongs to whatever file it was recovered from, and that file may be none. A successful save only updates the stamp after the write succeeds, so a failed save keeps the old base. Every caller of restore needs the new argument, and those still need a look. A test should check that baseStamp matches the file after open and after save. It should check that it stays unchanged after a failed write, that it resets on close, and that saveFailed carries a non-empty reason.